Pressing HINT at the card table makes the player wait while the coach works out its advice, even later in a run where the player has already asked for a hint. Once a player has asked once in a run, each later panel's advice should already be worked out as that panel opens, so the key shows it at once. Work for a panel should stop when the panel closes, so leftover work does not pile up.

Right now the AskAndWait helper in CoachHint presses H, checks that lbl_Coach is visible, then calls shown.wait(20000) on the adviceShown spy. That assumes the advice always arrives after the key is handled. If advice has been worked out ahead of time, adviceShown fires inside the key handling itself. The spy then already has its count, wait() waits for a second signal that never comes, and the helper fails. So the helper has to accept a count already above zero before it falls back to waiting. This mirrors the existing `again.count() == 1 || again.wait(20000)` pattern in LookBackJudgesTheExchangeMade.

The behaviour I want goes into TableCoach and the window code, not this file. After the first ask in a run, the coach should start working out advice when each panel opens, emit adviceReady without showing lbl_Coach, and cancel that work when the panel closes. I would rather tie this to "asked once in this run" than compute for every panel from the start, so players who never ask pay nothing.

The new test starts a game, asks once, and presses H again to hide the hint. It then spies on adviceReady, bets, and calls, so the draw panel's work is cancelled as that panel closes. It waits for adviceReady from the later panel and checks that lbl_Coach is not visible. Pressing H must then produce exactly one adviceShown during the key's own handling, and the text should contain "CALL ". That pins down three things: the advice is worked out ahead, it stays hidden until asked for, and it is shown at once.